The table of creation axis colours for the layers is defined twice, once in the control's constructor source and once in the theming code. Classic theming must give exactly the creation colours, so the two copies can drift apart. Keep one definition that both places use.

Two sources each hold an anonymous-namespace kLayerColors array of LayerCount + 1 entries. The constructor uses it to colour each layer's horizontal and vertical scale. ApplyTheme's classic branch uses it to reset those scales to their creation colours. The values are identical now, but they only match by copying. If someone edits one, classic theming stops restoring the creation look and nothing flags it.

I'll move the table into the shared header next to the theme enums as an inline constexpr array named LayerAxisColors, sized 17, and delete both local copies. Making it inline constexpr avoids an ODR problem and a per-TU copy. The fixed size 17 should agree with LayerCount + 1. Probably LayerCount is 16, but that needs a check where it is declared. Index 0 stays a zero placeholder, because layers run 1..16. The existing themes tests should pass unchanged, and a test that classic ApplyTheme restores each layer's constructor colour would pin down the behaviour.